When an included file's name contains something like "%3", the file-block descriptions come out garbled, e.g. "b%3.kvt" gets the start line number substituted into its name. The listing must show file names exactly as written, whatever characters they contain.

FileBlockDescriptions builds each entry from "%1. %2: %3-%4" with four chained arg() calls. Each call replaces the lowest-numbered remaining placeholder in the string produced so far. Once the file name has been put in for %2, a "%3" inside that name becomes a placeholder. The next arg(block.StartLine) fills it, and the real %3 slot gets that same value, because arg() replaces every occurrence of the lowest-numbered placeholder. So "b%3.kvt" turns into a mangled name, while the range still comes out right.

I'll switch to the single multi-argument arg overload, turning the numbers into strings with QString::number. That substitutes all four placeholders in one pass, and text that is put in is never scanned again. A brief comment will say why. The same chained pattern appears in the settings log message, which mixes arg(name, value) with a later arg(defaultValue). That gets the same treatment. The parser test should include a file named "b%3.kvt" and expect "3. b%3.kvt: 0-3" in the descriptions.